Failure numbers are scattered across the project. The archive reader's own error codes (1001–1005) are defined in one place, run-time failure numbers in another, and extraction failure numbers in a third. Each caller has to know which set to use. The numbers should come from one shared place so they cannot drift apart or collide.

Right now cError defines FileNotFound, NotABigFile, NotLoaded, NotInArchive and IdOutOfBounds as literals 1001 through 1005. The runtime error header keeps its own runtime_error namespace with OutOfMemory, DeviceIo and others. The extraction code uses extract_error numbers. These are separate lists that each new caller has to pick between. I am gathering them into a shared support header, and the extraction and runtime code are moving to a common Failure type with ok(), number, source, description and subject.

For cError I want the smallest edit. I keep the member constants so existing uses of cError::FileNotFound and the others still compile, and make each one an alias of the matching failure:: constant. I include the shared header to do that. The shared header has to keep the values 1001–1005 unchanged, because callers may compare against those numbers or report them. A test should check that cError's constants still equal 1001–1005, probably with static_asserts.